The X11 saver's frame routine keeps its own copy of the per-frame fire sequence: update, render, copy to the image, each guarded so that a failure is logged and the next frame still runs. The Windows app needs the same guarded sequence. Both front ends should share one implementation, so their behaviour and log messages stay consistent and a fix lands in one place.

Today X11Saver::Frame wraps fire_.Update(elapsedMs), fire_.Render() and fire_.CopyToSurface(*image_) in three separate try blocks. Each catches std::exception and writes its own TraceLog line prefixed with "X11Saver::Frame()". Then image_->Present() runs. On the Windows side, BaseApp is gaining StepFrame(caller), which does the same staging, and it includes a frame-step header. I'll add one shared helper, StepFire, that takes the fire, the target surface, the elapsed time and a caller tag, and call it from here with "X11Saver::Frame()". I'm not folding Present into it, because presenting differs per platform. I'm also not putting the try blocks into FireManager, because the fire shouldn't decide how its callers recover.

Once the exception handling leaves this file, <exception> is no longer needed here. The new header replaces it. Each stage must stay separately guarded, so a throwing Update still lets Render and CopyToSurface run. Present must still happen afterwards. A test should confirm that a throw in any one stage is logged under the caller's tag and doesn't stop the later stages. The log wording may change slightly, so I need to check whether anything reads those messages.